The preview player allocates fresh buffers for every frame when it scales the source picture and warps it through the stabilizer's correction, because the stabilizer does the warp itself. Playback should reuse buffers between frames while the stabilized picture stays exactly the same.

Right now PosRotStabilizer::WarpFrameScaled checks the frame index against CorrectionCount(). It then computes the scaled x and y shifts and calls SetWarpMatrix, which writes the rotation-about-centre matrix into the member Transform. After that it runs cv::warpAffine. PlayerConverter::Convert calls this for every frame, and it also does cv::resize plus cvtColor on its own. Keeping the warp inside the stabilizer means the preview cannot control buffer reuse. A second warp implementation that recomputes the matrix would drift from the stabilizer's maths.

So I'm replacing SetWarpMatrix with a const virtual ScaledWarpMatrix on the Stabilize interface. It does the index check, returns false for a frame with no correction and leaves m untouched, and otherwise fills a cv::Matx23d. WarpFrameScaled keeps its behaviour: it copies the matrix into Transform and warps. The player starts from an identity matrix, so unknown frames pass through unmoved as before, and it does its own warp into persistent buffers. Tests should check that ScaledWarpMatrix matches what WarpFrameScaled applies, including the out-of-range indices and the scale on the shift only, not on the angle.